The DAT assembler's instruction code and its data/directive code each keep their own private copies of the same small helpers. Each has a "listing in pass 2" test, a routine that aligns the hub and cog positions together, and a wrapper around the shared hex formatter. Some places also spell the listing test out inline. These copies can drift apart. The listing check and the joint alignment should each exist once, in the header both parts already use, with identical listing output.

Right now the instruction source file defines Hex, Listing and AlignBoth in its anonymous namespace. The data source file defines its own Hex and AlignBoth, and writes "Settings.MakeListing && state.Pass == 2" by hand in ListingPrefix, AssembleData and AssembleDirective. These are exact duplicates. Hex only forwards to HexText, so I drop both copies and call HexText directly. For the other two, I put inline DatListing and AlignBoth into the shared assembler header next to AsmListingPrefix. That header then needs settings.h for Settings and tokens.h, which probably declares AlignPosition. I name the listing test DatListing rather than Listing because it now sits in a header included more widely, and a bare Listing is too generic. Leaving each file's copy in place and just renaming would keep the drift risk, so I don't. While I'm here, I fix the AsmState comment: it says "the three below carry over", but only the element size matters for sizing, and the two RES flags matter only in pass 2. I also drop the now-unused cstdio includes and swap the bytecode.h include for chip_arith.h in the instruction file.

Nothing should change in behaviour. A test should compare the -l listing output for a DAT block that mixes instructions, byte/word/long data, ORG/RES/FIT and the "Longs left in the cog" line. It should also confirm that passes without -l produce no listing lines.